The options dialog has no way to switch on readable output. The main window can convert a web page in a readable way, where styles are dropped and the output is easier to read. It can also do the exact, faithful conversion. Users have no setting that chooses between the two. The "Text Options" tab should have a checkbox labelled "Readable output", with a short note saying that it is for reading web pages and that turning it off keeps the exact conversion. The checkbox should load from the stored settings, save with Apply and OK, and reset with Default Values. Toggling it should enable Apply, the same as the other fields do.

Today the options dialog's first page is a grid with four rows. They hold the table cell delimiter combo, the text length field, the bullet character field, and the Default Values button on row 3 in column 1. Form_Load fills each field from the shown settings. ApplySettings copies the fields into the edited settings. CmdDefault_Click puts each field back to its stored default. The settings side now has a Readable value, and it probably has a Readable key with a default. The main window also tracks whether its views came from the readable conversion and adds "(readable)" to the title. Nothing in the dialog exposes that value yet, so a user cannot turn it on.

The obvious home for the control is page 0, which holds the other text options. A QCheckBox fits better than a combo, because the setting is an on/off value. I will create ReadableCheck_ with the object name "ReadableCheck", because the tests look it up by that name. It spans both columns on row 3. Under it goes a short explanatory label, and the Default Values button moves down to row 5. I put the note on its own row instead of in the checkbox's tooltip, because a user should see the trade-off without hovering. To make the note read as part of the checkbox, I indent it by the style's indicator width plus the checkbox label spacing. That way it lines up with the caption text and not with the box. This means including QStyle. I also update the page 0 comment to mention readable output.

The wiring follows the existing pattern exactly. Form_Load sets the check from shown.Readable. ApplySettings writes edited.Readable from isChecked. CmdDefault_Click uses DefaultNumber(Key::Readable) > 0, because the stored form is numeric, and that keeps the default in one place instead of hardcoding false. The checkbox's toggled signal connects to EnableApply, the same as the link checkboxes. The header needs the new member and an updated comment that now says eleven stored options.

There are some edge cases. The settings file may spell the key as "readable=1" or "Readable=1", and both should load checked. That depends on how the store matches keys, which still needs a look. Cancel after Default Values must leave the file untouched. Because the checkbox only changes the widget until Apply or OK, that should already hold. The checkbox spans two columns, so it can be wider than its caption. Tests that click it should aim at the box near its left edge and not at the centre of the widget.

What happens when the setting changes lives outside this dialog. The main window decides when a conversion is readable and keeps the "(readable)" title while the views still come from the readable conversion. The multiple-file window must read the same value. I will not touch that here.

The dialog tests should pin down four things: loading with readable set checks the box, Apply stores Readable both in the file and in the values in use, Default Values unchecks it, and toggling it enables Apply. An end-to-end test should tick the box, press OK, and run Remove HTML Code. It should then check that the title shows "(readable)", that the style text is gone, that turning the option off gives the faithful text again, and that a batch conversion also produces the readable text.